Every start of the tool currently pauses for a random moment before it checks for a running instance, even when nothing else is running. The first launch should come up without that delay. The pause only matters when several starts arrive at once and have to drift apart. It should happen only when a start actually meets another instance's block, so ordinary launches feel immediate.

Right now the SingleApplication constructor computes the instance key and then calls SingleApplicationPrivate::randomSleep unconditionally. Only after that does it open the guard, take the guard's lock and call discardOrphanedBlock. So a lone first start pays the random wait for nothing. discardOrphanedBlock already learns whether a block for the key exists, because it tries memory->attach and detaches on success. It just doesn't report that. I'll make it return bool: false when attach fails, meaning no block, and true after attaching and detaching. I'll update the declaration and its comment in the header to match.

I'll move the sleep behind that result, so it runs only when a block existed. The sleep now comes after openGuard, which means it happens while the guard's lock is held. That probably still lets simultaneous starts that meet a block spread out. If a block existed but was an orphan, detaching removes it and the start still sleeps once. That costs little.

A test should pin down three things. A start with no existing block does not call randomSleep. A start that finds a live primary's block still waits. discardOrphanedBlock returns true exactly when attach succeeds.